Form loads and other programmatic control updates across the editors guard against change handlers by saving the global Busy flag, setting it, and restoring it by hand. The pattern is repeated, easy to get wrong, and leaves the flag stuck if an exit path skips the restore. Every such update should be quieted the same way, with the flag always restored.

Today frmEditArr::Form_Load stores Busy in a local, sets it true, does its setup (ToolLoaded, the EditArrSel flags, EditArrFill, the window image, the tab), and puts Busy back at the end. Any early return or exception in between would leave Busy set. The same save-and-restore appears in the Multisample, BSQ, program, global and program-record code. Some handlers also test Busy and PrgFilling separately instead of asking one place whether updates are suppressed.

I'm replacing the pattern with a scoped Quiet guard from editors/state.h, so this file needs that include. Where only part of a function should be quiet, as in frmEditBSQ::Form_Load ahead of ToolLoaded(false), the guard goes in an inner block. Here the whole body was quiet, so a single guard at the top keeps the behaviour. A test should check that a change handler fired during Form_Load does nothing, and that afterwards the guarded state is back to what it was, including when the load is nested inside an outer quiet scope.